The contract tests say nothing about how wildcard searches behave on volumes that generate 8.3 short names. On such volumes, "*.lpl" also matches "Backup.lplx" through a short name like "BACKUP~1.LPL". The simulated file system should be held to the same behaviour as real Windows and Wine, so that code deleting by pattern is exercised against it.

The FileSystem contract already checks that searches use Windows wildcards. It does not record that a real drive with 8.3 name generation matches the pattern against the short name too, so "*.lpl" returns "Backup.lplx" as well as "a.lpl". Pattern deletions check the long name for exactly this reason. The simulated backend would only be trusted if it reproduced this, so I am adding a contract test for it and turning on short-name matching in SimBackend's constructor with SetShortNameMatching(true). That setter is probably new and still needs implementing in the simulated file system.

The test writes "Backup.lplx", "a.lpl" and "b.lp" into the scratch folder. It expects searching "\*.lpl" to give exactly "Backup.lplx a.lpl". That pins both points: the long-named file comes back through its short name, and "b.lp" is still left out. I will write the comment so that it names Wine's drives and the Windows system drive as the volumes where this applies.